The analysis window test checks exactly how many times the circle analysis has run, after an undo and again after switching back to the slip circle tab. That couples it to run-count bookkeeping. Keep the checks on visible results, without depending on run counts.

The test `SelectingTheTabsRunsTheAnalysesOfTheOpenJob` drives the window through tabs and checks what the user sees. It checks that `CritFOS()` changes, that `Undo()` restores it, and that the wedge grid's row count and current row match the direct computation. On top of that it asserts twice that `Ctx().analyses.RunCount(AnalysisKind::Circles)` equals 2. The first assertion comes right after the undo. The second comes after a final `SelectTab(kSlipCircleTab)`, which exists only to show that switching back does not re-run anything. These assertions tie the test to how often the analysis runs, which is probably an internal caching or scheduling detail rather than behaviour the test's name promises.

I will drop both `RunCount` assertions, plus the trailing tab switch and its comment, since that step has no other purpose. The remaining checks still cover the test's intent. The circles tab shows a changed, undoable critical FOS. The wedges tab shows results matching `wdirect`. Whether `RunCount` itself is still used elsewhere, or needs its own tests, still needs a look.